The save report always places its file in the fixed temporary folders ($TMPDIR, then /tmp and /var/tmp), so nobody can point it elsewhere. A test cannot check that it falls back to the next folder when one refuses it. Let a caller give the list of folders to try, while keeping the default.

Today the default constructor of SaveReport builds the list of candidate folders itself. It takes $TMPDIR when it is set and non-empty, then /tmp and /var/tmp, skipping whichever of the two already leads the list. It then walks that list and tries mkostemp with the report prefix in each folder. The list and its use are fused, so there is no way to supply different folders, for example an unwritable directory followed by a scratch one. That makes the fallback between folders hard to test.

I split the two. The folder list goes into a static temporaryFolders(). A new explicit constructor takes a vector of folders and tries them in order. The default constructor delegates to it with temporaryFolders(), so existing callers behave as before. I keep the list public and static so tests can check its order. Overriding $TMPDIR in a test instead would be more fragile and would not reach /tmp or /var/tmp. Edge cases to pin down are an empty list, which should leave the report with an error, and a first folder that fails while the second succeeds. A further test could check that temporaryFolders() puts $TMPDIR first and does not list /tmp twice.